Each Qt benchmark file carries its own copy of the same main that sets up an offscreen QApplication and runs Google Benchmark. The copies have drifted: the box-drawing one overrides QT_QPA_PLATFORM even when it is already set. The setup should live in one place and behave the same for every benchmark.

Today the box-drawing benchmark defines its own main. It forces QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The text-edit and live-graph benchmarks have nearly the same main. Theirs only set the platform when qEnvironmentVariableIsEmpty says the variable is unset. So this one file overrides a platform the user chose and the others respect it. With three copies, small differences like this are bound to keep appearing.

I am dropping the per-file main and the QApplication include from all three benchmarks. A single shared main that keeps the respectful check should take their place. I still need to check the build so that each benchmark target links against it, or they will fail with a missing main. The QApplication has to exist before the benchmarks run, because the live-graph and text-edit benchmarks build widgets and the painting code probably needs fonts. A test should confirm that each binary still runs headless with the variable unset, and that a value set beforehand is left alone.